Names built at run time can be parsed into a scope, alias and path, but nothing turns a parsed name into the variable it refers to. Callers such as indirect references have to repeat the scope rules themselves, and they can disagree. I want one place that, given a name context and a dynamic name string, returns the matching variable. It should follow the normal precedence for unqualified names, create local and global variables on demand, and never create system variables.

ParseDynamicName already splits a name into a NameScope plus an alias and a path. It recognises the "system" and "database" prefixes and falls back to kUnqualified. What is missing is the step from that parsed form to an actual Variable. I plan to add LookupDynamicVariable(NameContext&, name), which switches on the scope. Local and global scopes resolve the path through VariableHash::LookupPath with create set to true. System scope uses create set to false, so a dynamic name can't add a system variable. Database scope goes to context.DatabaseField with the alias and path.

Unqualified names need a precedence order. I take the base name as everything before the first ':' or '['. A system variable with that base wins. Next comes a local with that base, but only when the local table is a different table from the global one; otherwise I would just be checking the globals twice. After that, a database field is tried, but only when the name has no path suffix, because a field has no members or elements. Everything else resolves into globals, creating the variable if needed. I check existence with FindEntry on the base name alone, so I don't create an entry just to find out whether one exists. Small Path and Has helpers handle null tables, and the function returns nullptr when the table it resolves into is missing.

Tests should pin down several things. A system name must beat a local and a global of the same name. A local must beat a global. A field must be used only for a bare name, while "x:y" with a matching field falls through to globals. A missing system variable must return nullptr and not create anything. The header probably needs the new declaration and the NameContext interface.